The source tree does not match the project's configured formatter. Some calls, conditions, initializers and short functions are wrapped or joined differently from what the formatter produces, so a format check fails and unrelated edits pick up whitespace noise. The code should match the formatter output with no change in behaviour.

In this test, the call to g_timeout_add_seconds puts the lambda inline after the interval argument and puts `loop` on the closing line. The formatter wants something else. When a call's arguments do not fit on one line and one of them is a multi-line lambda, each argument goes on its own line: the 10, the lambda body, and `loop`. The lambda body, the 10-second interval and the G_SOURCE_REMOVE return all stay exactly as they are, so the test behaves the same.

I am not hand-tuning this spot. The same mismatch shows up across sources and tests, in long wrapped conditions, one-line if/else chains and short bodies that fit on one line. So I run the formatter over the whole tree and take its output as is. There is nothing new to test. The check is that the existing tests still pass and that a format check reports no differences.